The screenshot tests only capture the plot window with the usual program content. Nothing captures what a DXF drawing looks like after it is opened and converted, so the docs lack a picture of that workflow. I want an opt-in screenshot, written to the folder named by KERFWERK_SCREENSHOTS, that shows a converted example drawing in both the plot view and the main window.

The existing screenshot test in PlotWindowTest skips unless KERFWERK_SCREENSHOTS is set, builds a GuiFixture, waits, and saves the plot widget grab into that folder. I am following the same pattern rather than building a general screenshot helper, because each shot needs its own setup and framing. Here the setup is to load the kerfwerk.ini profile, write examples/nested-plates.dxf into the fixture's temp directory, and queue that path in f.port.picks so triggering the FileOpen action opens it without a real dialog. Before taking any picture I check that the buffer holds more than 100 lines. That way a failed or empty conversion stops the test instead of saving a blank image.

Framing is the fiddly part. I size the main and plot windows and show them. I set the view scale and both origins so the plates fill the frame, then replot. After a short wait I reset the vertical scroll bar to 0, because the scroll box probably moves once content loads, and wait again before grabbing. I save both plot-dxf.png and main-dxf.png so the docs can show the plot beside the generated code.